The parameterised bot walking test keeps its setup split away from the test body: the resource path is a namespace-scope string built at static initialisation, and the world is loaded in a fixture member before each run. This makes the test harder to read and leaves an avoidable global object. I want each run to load its own three-map world inside the test itself, with the same checks and behaviour as today.

Today BotWalking derives from TestWithParam and overrides SetUp to load world_ from MAPS, a std::string concatenated from TAVREL_SOURCE_DIR and "/resources/". It asserts that the load succeeds and that exactly three maps are present. The test body then builds a BotPlayer against world_, looks up START_MAP, and calls world_.Find on every turn. The only reason for the fixture is to hold that one member, and the only reason for MAPS is to feed that one Load call.

I plan to reduce BotWalking to an empty fixture over the same parameter tuple and do the loading at the top of FollowsTheClientsRulesOnEveryTurn. A local BotWorld and error string, followed by the same two ASSERTs, keep the failure behaviour: a failed load still stops that parameter's run with the error text, and a wrong map count still stops it. TAVREL_SOURCE_DIR is probably a string-literal macro, so I can join it with "/resources/" by literal concatenation and drop the global std::string along with its dynamic initialisation. I still need to confirm that the macro really expands to a plain literal; if it doesn't, this won't compile.

Every use of world_ becomes world: the BotPlayer constructor, the START_MAP lookup and the per-turn Find. The bot holds the world for its whole lifetime, so the local world has to be declared before the bot, and it is. The checks the test makes stay the same. Each (turnms, seed) run still gets a freshly loaded world.